The sync command decodes the song through the GStreamer media decoder, while the rest of the audio code can open songs as a stream. Sync should open and decode songs the same way, with the same error reporting, and still fit over the whole song.

Right now runSync calls GstSongDecoder().decodeFile, which hands back a complete shared Pcm or an error string that goes to FileError. I want sync to open the song through the shared tool helper instead, which gives back a SongStream. The helper probably reports its own open failure, so sync only returns ExitFailed. Sync should not stream, though. The offset and tempo fits go over the samples many times, so I still collect everything into one Pcm. I fill space() in a loop, reading frames as room.size() divided by ChannelCount and calling commit after each read that returns frames, stop when read returns zero or less, then call finish. Only after that do I check stream->error(), so a decode that fails partway still ends in FileError and is not treated as a short song.

The tests need to pin down two things. First, the best offset must match the expected 400 ms phase by circular distance modulo one beat. The decode path is changing, so a reading that lands just across a beat boundary should still pass. Second, any failure with exit code 1 must print exactly one line on stderr and nothing on stdout, which includes the open-failure case coming from the helper.